A write to a serial port blocks indefinitely when the other end never drains it, even when a write time limit has been set. Once that limit passes, the write should stop and report success with the bytes sent so far, so callers never hang.

The read side already honours its limits against the real clock, which the ReadLimitsAreKeptInRealTime test checks. The write path probably keeps calling write until every byte is out. When the terminal's output buffer fills and nobody reads the master, the call blocks with no end, whatever the last field passed to SetTimeouts says. I want the write to work out one deadline from a steady clock when it starts, and to wait for writability only for the time that is left. The alternative is to apply the limit to each wait, but then every partial write restarts the clock and a slow trickle could stretch the write far beyond the limit.

Running out of time should return true and set written to the partial count. It should not be treated as a failure, because some bytes did go through. The test opens the pty at 9600 with only a 150 ms write limit set, then writes 1 MiB that nobody reads. It must pin down that written is above zero and below the full size, and that the call returns after at least 140 ms and within 1000 ms.